The window calls (GetWindowLong/SetWindowLong, SendMessage, PostMessage, GetClientRect, SetWindowPos, InvalidateRect, GetDC and the rest) only work on windows that belong to a TWinControl. Each one looks up the control behind the window and gives up without one, and several read or change control state directly. The window layer should stand on its own and work on any window the window system holds. Controls are then one client among others, built on top of the window calls instead of being wired into them. That keeps the layering honest and lets windows that have no control behind them answer these calls.

Today almost every call here starts with BridgeOf(Wnd) and then refuses the window unless W->Control() is set. The rest reach further into the control. SetWindowLongA and GetWindowLongA read and write styles through W->StyleRef, which is backed by the control's FStyle/FExStyle. GetClientRect asks TWinControl::GetClientRect. SetWindowPos fills in the missing coordinates from GetLeft/GetTop/GetWidth/GetHeight, calls SetBounds, and raises CM_BORDERCHANGED through Perform. DefWindowProcA builds a TMessage and hands it to Control->DefaultHandler. So this file includes Controls.h and cannot describe a window without a TWinControl. That is the layering problem: the window system depends on the class library that should sit on it.

I want the bridge widget to be the window's full record, so the calls only need it. The styles become plain Style and ExStyle members, which the SetWindowLongA/GetWindowLongA paths read and swap directly. GetClientRect builds Bounds(0, 0, width, height) from W->ClientSize(), so Controls.h is replaced by SysUtils.h. ClientToScreen, ScreenToClient, InvalidateRect, UpdateWindow, GetDC and GetWindowDC keep their logic and only lose the control check. On the control side, TWinControl keeps an HWND and reads its styles back through GetWindowLongA rather than owning them.

Moving a window is the one place where the window layer cannot decide alone, because the control still owns its bounds and does its own layout. I could keep a back pointer and call SetBounds, but that is exactly the dependency I am removing. Instead, SetWindowPos packs the arguments into a WINDOWPOS and asks the class library's own procedure with a new CM_SETWINDOWPOS, through a call that goes straight to Procs[0] and past any subclass hooks, the way Perform did. CM_BORDERCHANGED for SWP_FRAMECHANGED goes the same way. The class procedure now receives raw X/Y/CX/CY plus the flags, so it has to honour SWP_NOMOVE and SWP_NOSIZE itself. Before, this file substituted the current bounds; that logic has to move into the control's handler, or a size-only call will move the window to the given X/Y. The check that BridgeOf(Wnd) is still valid after the move stays, since the handler may destroy the window.

DefWindowProcA leaves this file because it called into the control's DefaultHandler. The default handling moves to the bridge, which gains a default message routine. DefWindowProcA still has to exist somewhere that routes to it; I need to check where it ends up and that it sets Result the same way. The event context also drops its Outer link, and whatever relied on nesting needs a look.

Dropping the Control() checks raises one question: what about a window the class library has finished with? The bridge now reports that through Live(). The handle is said to stay refused once the window goes, so BridgeOf should already turn those calls away, but I want to confirm nothing can reach a detached, not-yet-deleted widget. TWinControl's DestroyWnd now calls a destroy routine and clears FClientValid. CreateHandle reaches the widget through WidgetOf, and inner widgets go through helpers in a controls-side header. Those parts come with this work.

Tests should pin down several things. A GWL_STYLE or GWL_EXSTYLE set returns the old value and a get returns the new one. GetClientRect has a zero origin and the client size with borders excluded. SetWindowPos with SWP_NOMOVE keeps the position and SWP_NOSIZE keeps the size, and a move that destroys the window still returns 1. SWP_FRAMECHANGED makes the client area be recomputed. SendMessage, PostMessage and GetDC work on a window that has no control behind it.